A report's page settings file accepts some bad values without a word. A negative 顶部, 底部, 左边, 右边 or 标题 in [页面] passes silently. An empty value is not reported at all. A column width that is negative, empty, zero or too narrow to hold one character is also used without comment, and so is one far beyond its bound.

Each of these should fall back to the shipped value and tell the person so, once. A band in [页面] should be reported only once, however many reports print. Covers, which have no title block, should say nothing about 标题.

Today the page-settings cases expect nothing to be said for a negative band in [页面]: 顶部 of -4, 底部 of -1, 左边 of -3, 右边 of -9 and 标题 of -6 all carry an empty message list. Widths go the same way. The write-back test in the print master shows a width of -5 built as 0 and one of 9000 built as kMaxReportColumnWidth. A wrong value is quietly clamped, and the person never learns that the file says something the program did not use. An empty value is not covered by any case, so what it does now still needs a look.

I want every value the program cannot use as written to fall back to the shipped one and be said in the same form the other messages already use. A negative band reads "小于0,按N使用", with N as the shipped band (4, 3, 3, 3, 6). An empty value reads "=不是整数", as for abc. Full-width forms such as －４ are read as the number they spell, so they are reported as negative, not as "no number". I fall back to the shipped value rather than clamp to 0 or to the bound, because the existing out-of-bound messages already say "按4使用" and the like. A clamped value would print one thing while the message states another.

For column widths, a value beyond 5000 now takes the shipped width. So does one below 0, an empty one, or a whole number too narrow for a character; the cases pin 17 as too narrow and 18 as fine, under the message "容不下一个字". A width read as meant is kept and nothing is said: +220, ＋２２０ and 0220. Full-width digits in keys and section names match their ASCII forms, and the profile and print-master tests cover that separately. The risk-fee column keeps its exception: 0 is legal there and shows the column 70 wide, but 5 is too narrow and falls back to 70 with a message. 纵向 left empty is treated like 纵向 of abc.

Covers are ids 1, 3 and 4 in the new cases. They have no title block, so a bad 标题 there, whether abc, empty or -6, should say nothing. Only reports with a title block judge 标题.

A [页面] band is one value shared by every report, so reporting it per report is noise. I add a test that prints all the reports in m_arrReportIds with a bad 标题, a full-width negative 顶部 or an empty 底部, and expects exactly one message in total. It also checks that 标题=6 yields none. The preview test in the other file changes to match. After a width is dragged and the file rewritten, the next report's preview says nothing more, while it still prints with kShippedHeaderBand. The write-back test changes as well: columns the person did not touch are no longer written at all. Previously they were written as 10, and a width of 10 would now be reported as too narrow.

The tests pin the exact message text and the single-message count. They also pin the fallback value the grid is built with, which the write-back cases record as 220 for every unusable width. Finally, they check that a width read as meant is neither reported nor rewritten when the person drags another column.